Script classes cannot derive from host classes that keep their own state. Only plain bases are accepted, so users cannot subclass a stateful, non-visual host class and inherit its constructors, indexed and default properties, or "inherited" calls. A host class name written as a value is rejected, and ClassParent and InheritsFrom work unevenly on objects. Such derivation should work, and host class names should be usable as class references. Visual controls stay excluded, since they need a form to live on.

At present declareClass rejects any host base that plainHostBase does not accept. Inside a method, Items[i] only resolves through scriptIndexGet. When neither the class nor its ancestors have a default property, scriptIndexGet fails outright. nameExpr reports "Expression expected but type found" or "Undeclared identifier" for a host class name. ClassType is special-cased only in scriptMemberGet, and only for non-record classes. I mean to allow a host base that keepsState and does not inherit from TCONTROL. For such a base, hostCtorFallback has to call the host constructor with a prefixed member name and check the argument count against its signature. I also need host index get and set through key + ".GET" and ".SET". scriptIndexGet must step aside when the host owns the default property.

In the header I declare hostIndexed and hostIndexGet, hostClassRef for host class names used as values, and objectClassMember. objectClassMember gathers ClassType, ClassParent and InheritsFrom so every member path shares one implementation instead of repeating the CLSOF emission. methodCall gets an ofHost flag, defaulting to false, so inherited calls can reach the host member past a script override. Tests should cover constructing a derived object with host constructor arguments, indexed reads and writes inside methods, and default-property access. They should also check that an inherited call reaches the host, that TCONTROL descendants are still rejected, and that ClassName and InheritsFrom work on a bare host class name.